The bot game result reports rounds, actions, heroes alive and gold, but it says nothing about how many hero turns were actually played. Without that count, the bot's effort per game is hard to judge, for example actions per turn or turns across boards. The result should also report the total number of hero turns begun across all boards.

BotPlayer already notices each turn start. When turnStarted_ is set and the next input is processed, it clears the flag. It bumps rounds only when the hero index wraps (hero <= lastTurnHero_), remembers lastTurnHero_, and calls memory.NewTurn(). So each pass through that branch is exactly one hero turn beginning. The natural fix is a plain counter incremented in that same spot. I keep it as a long next to actions because both can grow large. I do not derive it from rounds, since rounds only counts wraps and would miss per-hero detail when heroes die or leave. BotPlayer is probably reused across boards, so the counter spans all boards, as the struct comment says.

PlayBotGame copies actions into the result, and I copy heroTurns the same way. The result struct needs the new field. The end-of-game log line could include it too, but I leave the format alone for now. A test should play a short game and check that heroTurns is at least rounds and that it matches the number of turn starts the bot sees.